The host tool can load the HMI driver and find its HEI library, but it cannot tell which local IPv4 address the machine uses to reach a given PLC. Without that, the tool cannot report or use the correct local interface on hosts with several networks. We need that address on POSIX, returned as 0 when it cannot be determined.

The POSIX platform file covers loading libraries with dlopen, finding symbols and the library a driver got its HEI functions from, the program's own path, and the terminal. Nothing in it asks the system how it routes to a peer. The header describes the platform layer as one file per platform, so the new entry point has to be declared there and given a POSIX body, and probably a Win32 one as well. The inexpensive approach is to let the kernel choose the route rather than enumerating and matching interfaces ourselves. Connecting a UDP socket sends no packet. It only fixes the route and the source address, and getsockname then gives back the local address the system would send from. That is the address used by a socket bound to any address, which is what the caller wants.

Addresses pass in and out in host order, so the code converts with htonl and ntohl. The port is arbitrary; I use 9. Any failure, whether in socket, connect or getsockname, returns 0, and the descriptor is closed on every path. SOCK_CLOEXEC keeps the probe from leaking into children. A test should check that a loopback peer gives back a loopback source, and that an unroutable peer gives back 0.